When a scale command fails because the line is down (timeout, lost connection, port won't open), the poller keeps the line marked as open. Every command still queued then waits out its own timeout before the weight is dropped. The line should be treated as failed on the first such command, the same as after a failed read. The HTTP status mapping should stay as it is.

Today CommandStatus switches on the driver code. PDX_CORRECT maps to ok, PDX_TIMEOUT maps to gateway_timeout, PDX_CONNECTION_ERROR and PDX_UNABLE_TO_OPEN_SERIAL_PORT map to service_unavailable, and anything else maps to conflict, meaning the scale refused. ScalePoller::RunCommands only logs a non-correct code and then calls done. So a command that never reached the scale leaves the poller believing the line is fine, and each queued command pays the full timeout in turn. The poller needs the same "the line didn't carry this" test that the HTTP layer uses. Rather than keep two copies of that set of codes, I'm adding a shared LineFailed(code) next to LineStateName.

CommandStatus then uses it. PDX_CORRECT still returns ok. A line failure returns gateway_timeout for PDX_TIMEOUT and service_unavailable for the other two codes. Everything else still returns conflict, so the statuses clients see are unchanged. In RunCommands I call Failed(code) only when open_ is set, which probably avoids failing a line that is already down. Tests should check that every code keeps its status, and that a queued timeout drops the weight at once instead of after each following command times out.